The mask-painting comparison against Cairo only places the coverage mask at a positive offset (7, 9), where it probably sits wholly inside the clip. So it never checks how our mask loop behaves when the mask starts at negative coordinates and the clip cuts into its edge. That case is where offset and clipping arithmetic tends to go wrong. The test should cover it so that any mismatch with Cairo shows up.

The test paints the same ink through the same noise mask twice, once with cairo_mask_surface and once with platform::paintThroughMask, inside a shared clip area. It then requires the largest per-pixel difference to stay within c.largest. Both calls use the mask offset (7, 9), so the mask's top-left corner lies at positive coordinates. The mask is 50 by 30. I still need to check the clip area to be sure, but with that offset the clip most likely trims at most the far side of the mask, or nothing. The path where the mask begins before the destination or clip origin, where our loop has to skip leading mask rows and columns, is probably never exercised.

I move both offsets to (-3, -5) rather than adding a separate case. The existing comparison already has everything needed, and a negative origin forces both the negative-start handling and the clip intersection at once. The Cairo call and our call must always take the same offsets, or the test would be comparing different images. I also update the comment above the test to say that the clip cuts into the mask. If our code mishandles the skipped rows or columns, the difference bound should catch it. I keep the tolerance as it is, because exact geometry should not need a looser bound.